Drawing text is slow when the same captions are painted again and again. The tab strip redraws identical captions, often with a halo and a word ellipsis, on every repaint. Each call lays the string out with Pango from scratch, works out the ellipsis cut, strokes the halo and fills the glyphs. I want repeated draws of the same caption in the same-sized box to cost little more than a copy. The result must look exactly as it does now, be the same wherever on the canvas it lands, and still honour the device context's clip region.

Today drawText does everything in one pass under the text mutex. It finds the font, folds newlines for single-line text, and ellipsizes when the text is too wide. It then builds a PangoLayout, sets up wrapping and alignment, and clips, rotates and scales on the canvas's cairo context. If a halo is requested it strokes the layout path, then shows the layout. Nothing is kept between calls, so a tab strip repainting a dozen unchanged captions pays for shaping, ellipsizing and path stroking every time.

I plan to split the drawing into a function that takes a plain request (text, box size, format, colour, halo settings) and renders it with the box's top left at the current origin. The same code can then draw either straight onto the canvas, translated to the rectangle, or into an ARGB32 image the size of the box. I considered caching only the PangoLayout, but the halo stroke is a large part of the cost and would still run each time. Caching the finished pixels covers both. Because the image is rendered at the origin and composited at integer offsets with a nearest filter, the pixels are the same wherever the caption lands. I composite with OVER by filling the destination rectangle, so the canvas's current clip still cuts the copy.

The cache key must cover everything that changes the pixels: the font handle, box width and height, format, colour, halo flag, halo colour and halo width, plus the text. I normalise before building the key. DT_NOPREFIX is masked out of the format, colours are masked to 24 bits, and the halo fields are zeroed when no halo is drawn, so equivalent calls share an entry. Only bounded, clipped boxes are cached. DT_NOCLIP text can spill outside its box, zero or negative sizes make no image, and I skip anything over 1<<20 pixels. The cache is an LRU bounded by bytes (stride times height), capped at 16 MiB, and it always keeps at least the newest entry. It is guarded by the existing text mutex and heap-allocated so it never runs a static destructor.

Font handles can be reused after deletion, so DeleteObject has to drop every entry whose key starts with that handle's bytes. It already holds the text mutex, so that fits. DT_CALCRECT still needs no canvas lookup and returns early, before any caching.

While I'm here, ellipsize is wasteful on long strings. It walks bytes, pairs them with log attrs by a running character index, and calls pango_layout_index_to_pos for every cursor position. I'll iterate clusters with a PangoLayoutIter instead, taking each cluster's logical x as the width before that cut and skipping offsets 0 and the string end. Iteration order follows visual lines, so I sort the cuts by byte offset. Since no cut is at the string end, the word-cut check can read s[i] directly. I'll also use std::numbers::pi in place of M_PI.

A test should draw the same haloed, word-ellipsized caption in two different rectangles and require every pixel of the two boxes to match. It should then draw it once more, now from the cache, under an IntersectClipRect covering only the left half. The ink must stop at the clip edge but still be present, which shows the copy respects the clip rather than pasting the whole image.